Socket path logic is scattered: node identity code builds socket file names and directories, while the announcer and the thornKit check each find their own sockets with separate copies of a file-exists helper. Path logic should live in one place, with unchanged behaviour, so every caller resolves sockets consistently.

Today this file, which is about node identity, also holds socket_file_name and socket_dir. socket_file_name appends "-<family>" unless the family is absent, empty or exactly "default" (case-sensitive). socket_dir prefers VELLUMAR_SOCKET_DIR even when it is empty and otherwise falls back to paths::runtime_dir. The serve endpoint joins runtime_dir with a ".sock" name, while the tarpc listener joins socket_dir with a ".tarpc.sock" name. Elsewhere, announce has its own quorvel_api_socket and a path_exists that rejects empty paths. The thornKit code has thornkit_socket_path and a second path_exists that lacks that empty check.

I am moving all of this into the paths module, so this file goes back to node IDs and no longer needs paths.hpp. Callers switch to paths::main_socket_path, tarpc_socket_path, quorvel_api_socket, thornkit_socket_path, exists, and gossip_port_from_env. The details that are easy to lose are these: the main socket ignores VELLUMAR_SOCKET_DIR while tarpc honours it, "Default" still counts as a family, an empty override still wins, and the two exists checks handled empty paths differently, so I need to decide deliberately which behaviour the one shared check keeps. The SocketNames and SocketDir tests leave this file's test suite, and their cases should be carried over to the paths tests.